A data list reader can be made to allocate far more memory than the payload it parses. When a string announces a width other than 1 or 2, the reader logs an error, returns a string of zero characters of the announced count, and leaves the cursor just after the header. The next item is then read from the same bytes. A string array built from such elements can claim a huge character count in every element, and the total allocation grows with elements times count. Memory use for any payload, however malformed, should stay a small multiple of its size.

Today the width-3 path in DataListReader logs "DataListReader: string width is not 1 or 2" and hands back the announced number of zero characters. The existing "width 3: characters stay zero" case pins the cursor at 5, right after the one-byte width and four-byte count, so none of the announced characters are consumed. A single string handled this way is harmless. In readWideStringArray, though, every element then parses from the very next header. A payload made of back-to-back five-byte headers, each announcing half the payload in characters, makes the reader allocate that much for every header. That is quadratic in the payload size.

The core issue is that the reader trusts an announced count it never checks against the bytes. With an unknown width there is nothing that says where the following item starts. So I stop pretending it can be located: the rest of the payload reads as past the end, and the cursor moves to the end. For the two-byte input case that means the cursor is at 7, not 5, and the characters still come back as zeros. When the count is larger than the bytes that remain, so that even one byte per character would not fit, I return null rather than a zero-filled buffer, and log "DataListReader: count 3 exceeds the 2 bytes that remain" for the three-character case. That check is what keeps a single header from allocating more than the payload can account for.

One alternative is a fixed cap on string length. That would still allow a linear number of elements each allocating up to the cap, and it would reject legitimate long strings. Tying the bound to the remaining bytes is what makes the total linear. I don't want to change the valid widths' behaviour: the existing "width 2 short into UTF-16: raw copy, cursor past the end" case, which announces 10 characters with 4 bytes left, should keep its raw copy and its cursor past the end. I probably need to check that the array loop, once the cursor is past the end, doesn't keep allocating full-size elements for the remaining count.

The table cases for width 3 need their expected cursor and log text updated, and I add a case for the over-long count returning null. Callers of readWideStringArray must still get a freeable array and be able to free every element.

For a regression test I build a 64 KiB payload. It holds an element count of kLength/5 followed by headers each claiming kLength/2 characters. I run it for widths 3, 2 and 1 and measure MemoryManager::committedBytes around readWideStringArray. The growth should stay under 32 times the payload, the array must be non-null, and every element is freed with zlibc::free. Covering widths 1 and 2 too ensures the valid paths can't be abused the same way once the cursor runs past the end.